The console cannot load a user's certificate or its password into the device, and logging off does nothing. The certificate-load requests and the logoff request get set but never acted on, because their states are not wired up. Loading a certificate should send it to the device block by block, and loading the password should work the same way. Logging off should load an erased certificate, and the logoff request should stay pending until the device answers. This matters because users cannot log in or out of the device from the console today.

Today the dispatcher walks kDispatchOrder and takes the first request whose flag is set and whose state is non-zero. It clears that flag, resets RetryCounter and moves the machine into that state. The two certificate loads and Logoff carry state 0, so their flags just wait. Step has no cases for the certificate or login states, so they would fall into the default branch and, if RunPollingState does not handle them, end in Restart. I need these requests to become real states, and Step has to route them to the send and reply handlers that the certificate module provides.

Each load has to start from the beginning of the buffer, so certificateOffset must be reset at the moment the request is taken. I'll add an optional prepare hook to Dispatch rather than special-casing inside the loop, since the table already holds the per-request data. Logoff is the odd one out. It reuses the LoadCertificateBlock state, but with the buffer filled with 'U' as an erased certificate. Its flag must survive dispatch so that the reply handler can tell it was a logoff and clear it when the answer comes. A keepsFlag field covers that, and I'll default both new fields so the other entries stay untouched.

The edge case I worry about is that a kept flag makes the dispatcher pick Logoff again the next time it runs. The reply path has to clear Request::Logoff, or the certificate module has to avoid going back to the dispatcher, or the erase repeats. I still need to check that in CertificateBlockReply. The ordering matters too: LoadCertificateBlock and LoadCertificatePassword come before Logoff, so a pending load wins over a logoff. The Logoff prepare also has to fill the whole 5000-byte buffer, not just the 256 bytes of a body.

Tests should pin down a few things. A set LoadCertificateBlock flag moves to its state with the offset at zero and the flag cleared. Logoff enters LoadCertificateBlock with the buffer filled with 'U', and its flag is still set afterwards. The new Step cases reach their handlers and do not fall into Restart.